When the host stops its server and starts hosting again, the view's journal still holds the log lines from the earlier session, such as a player's disconnection. A new hosting should start with an empty journal, so that old events are not read as belonging to the new game.

In this test the host hosts, stops with arrete(), and then calls start() on the view again. The test already checks that the local player keeps the same id_ across the restart. Nothing checks the journal, though. As far as I can tell, entries that reach the view through cb_log stay in it across a new start, so a disconnection logged during the first session would still show during the second. The fix probably belongs in the view's start path: clear the journal when a new hosting begins rather than when the server stops. That keeps the log readable after a match ends and still gives every new session a clean journal.

For the test, I write a realistic INFO entry through cb_log just before arrete(), restart with the same options and ports, and then require getJournal() to equal an empty QStringList. I place the check right after the id comparison, so the same restart pins both the identity that is kept and the log that is dropped.